The addition module has no tests for two of its behaviours: which bit it proposes when the SAT back end asks it for a decision, and what it becomes when rebuilt after its operands were given representatives. Both matter. The branching order steers the search, and the rebuild runs during substitution, where a wrong fold, or a duplicate node where an equal one already exists, would quietly change results. I want tests that fix the decision order and sign for a range of partial assignments, and the rebuilt result for constant operands, for an operand whose sum already exists, and for one whose sum does not.

Today the add module tests check random problems against enumeration and check that models are sums. Nothing pins down `decide`, and nothing exercises `rebuild` on an `ADDModuleExpression`. The intended `decide` contract is this. It walks argument bits by position, and at each position it takes argument 0 before argument 1. It proposes the first unassigned bit as true. It stops proposing once every argument bit has a value, even when result bits are still open. A rebuild should fold constants and reuse an equal node when one exists.

To test `decide` precisely I need full control over the partial assignment. A real solver would make that awkward, so I will write a small stub subclass of `varnok::sat::Solver` that reads values from a per-variable table: 1 true, -1 false, 0 unassigned. Its `value` negates the entry for odd (negated) literals, and `modelValue` does the same. The other overrides do nothing, and `solve` returns 2. I still need to confirm that these are all the pure virtuals in the interface. I also need to include `sat/sat_solver.h`. After the test I reset the module's solver to null so it does not keep a pointer to a dead stack object.

For the literals, I put tracked bit k on variable k, negated when k is odd: the literal is 2k + (k & 1). With 3-bit operands, a0–a2 are 0–2, b0–b2 are 3–5 and r0–r2 are 6–8. The expected visiting order is then 0, 3, 1, 4, 2, 5. This mapping makes the sign convention visible, because proposing "1" means sign -1 for a plain literal and 1 for a negated one. The rows cover these cases:
- an empty assignment gives variable 0 with sign -1;
- {0} gives 3 with sign 1;
- {0, 3} gives 1 with sign 1;
- {3, 0, 1, 4, 6} gives 2 with sign -1, where listing out of order and assigning result bit 6 show that neither affects the choice;
- {0..4} gives 5 with sign 1;
- all six argument variables assigned gives no proposal, while result bits stay unassigned.

I check the return value on every row, and the variable and sign only when a proposal is expected.

For rebuild I make six 8-bit variables and the constants 200 and 100. I forward the two operands of one module to those constants. The rebuilt node should be a `KIND_CONSTANT` of value 44, which is 300 modulo 256. This pins the wraparound, not just the fact that it folds.

For the variable case, I build modules c+b, a+b and f+a, then forward a to c. Rebuilding a+b must give back the existing c+b handle exactly, which shows that lookup happens through the factory. Rebuilding f+a must give a node of kind `KIND_ADD` that is not a module, because no sum of c and f exists and the factory's plain addition is what creates it. Its children should be c and f. Since the factory may normalise operand order for a commutative operator, I compare them with `std::minmax` so the test does not depend on order. That needs `<algorithm>` and `<utility>`.

These tests should catch the following regressions: a visiting order of all of argument 0 before argument 1, wrong sign handling for negated literals, branching on result bits, a fold without wraparound, or a rebuild that always creates a fresh module, or a duplicate of an existing one.